Config text copied from a user's YAML file goes straight into warnings and ConfigReadError messages, so stray control characters or odd bytes in a key or value can garble the log. Boolean options also behave inconsistently. do_tonemapping accepts only "true" and silently treats anything else, "yes" or "1" included, as false, while other flags accept yes/no/1/0. Every flag should accept the same spellings and refuse a value it cannot read.

In the feature section, a few places echo raw user text: the unknown-detector warning, the sift_threshold "out of range: too large" error, and the unexpected-key warning. I route each through textForLog from core/LogText.h, which the other option readers now use for the same purpose. That keeps messages readable whatever bytes the file contains. The threshold check itself does not change. Values above float's max still throw, and everything else is cast to float.

do_tonemapping currently goes through readYamlFlag, which is true only for a case-insensitive "true". So "yes" or "1" quietly turns tonemapping off. readYamlBool is being rebuilt around parseYesNo and throws ConfigReadError when the text is not one of true/false/yes/no/1/0. I switch do_tonemapping to readYamlBool rather than widening readYamlFlag, so there is one spelling rule and one refusal message. readYamlFlag then probably has no callers once the mvs and sfm readers move off it too, so it can go. A test should check that do_tonemapping set to "yes", "1" or "TRUE" comes out true, and that "0" or "no" comes out false. It should also check that a value like "maybe" throws instead of leaving the default. A separate test should confirm that an unknown key or detector name containing a control character is logged in its cleaned-up form.